When whatever started a screen-colour pick with the loupe picker is destroyed while its frozen overlays are still on screen, the overlays stay up. They sit on top of every screen and take every click on the desktop, and the user has no good way out. This happens, for example, when a tab switch or a reopened panel removes the part of the UI that started the pick. Destroying the owner should take the overlays down with it, and no result should be reported to anyone. After a normal pick or a cancel, the overlay windows should be gone entirely, not just hidden.

Right now `LoupePicker::start` takes a context object and a completion, opens one overlay per screen, and deletes itself once the pick is done. The test here creates the context as a stack `QObject`. It then drives either a click or an Escape and checks the reported result. At the end it confirms that no `LoupeOverlay` among the top-level windows is still visible. Nothing covers the owner going away while the overlays are up. That is exactly what happens when a section of the panel is torn down mid-pick.

The cause is probably that the picker's lifetime is tied to the context but its overlays are not. They are top-level windows, not children, so they have no parent to follow the picker out. When the context dies and takes the picker with it, the overlays are left frozen on top of the desktop. I give `LoupePicker` a destructor that takes its overlays along and reports nothing, and I document that in the header. A guard on the overlay side would be the other route, but the picker owns the overlays, so its destructor is the single place that covers every way it can die.

On the caller side, the colour section should not lose a legitimate pick just because it was destroyed. So the pick's context becomes the panel rather than the section. The store and the notify are captured directly, and `select` only runs if the section still exists. The portal path should also report its "unavailable" result later instead of from inside the call. That is consistent with the completion never running synchronously into a half-built caller.

For the test, I add a data column for the owner, either "kept" or "destroyed", and one new row where the owner goes first. The context becomes a heap `QObject` parented to the test object, so the other rows still clean up, and the new row can delete it after the overlay is exposed. In that row I wait until no overlay remains, check that `results` is empty, and return early.

I also tighten `overlayShown`. It now counts any `LoupeOverlay` among the top-level windows, not only visible ones, and I move it up so both paths share it. A hidden-but-alive overlay would pass the old check while still being a leak. This means the normal pick and cancel paths must also really destroy their overlays. The `QTRY` wait tolerates deferred deletion, so the windows only need to be gone eventually, not immediately.